In-place rename misbehaves whenever the view is not on screen, for example when it sits in a hidden tab, is part of a window that has not been shown yet, or runs in an offscreen test. An editor that the view has opened is then treated as if it were closed. IsEditing reports false, applying or hiding the edits does nothing, and the multi-line change callback stops firing. The editing state should depend only on whether the view opened or closed the editor, not on whether the window happens to be displayed. Otherwise typed text can be silently lost.

Every check on the in-place editors uses isVisible(): in IsEditing, HideEdits, ApplyEdits, and the textChanged handler that CreateEditors connects for MultiLineEditMemo. isVisible() is true only when the widget and all of its ancestors are shown. So if the view itself is not on screen, an editor the view has explicitly shown still counts as not visible. As a result IsEditing returns false, ApplyEdits skips ApplyEdit and ApplyEditMemo, HideEdits leaves the exit flags set, and OnItemEditMultiLineChange never runs. The real question in each of these places is whether the view opened the editor, and that is a property of the widget itself.

I am switching these checks to !isHidden(). That reflects only the widget's own explicit hide/show state, which the view controls. I will add a comment on IsEditing so nobody "fixes" it back. I could add a separate bool per editor that tracks open and closed, but that would duplicate state the widget already keeps and could drift from it. I could also use isVisibleTo() with the view as the reference, but that is needlessly indirect here.

One point needs care. isHidden() is only reliable if each editor is explicitly hidden when it is created and explicitly shown when it is opened. CreateEditors calls hide() on MultiLineEditMemo. I still need to confirm that CaptionEdit gets the same explicit hide() at creation, and that the code that opens each editor calls show() on it. I should also grep for any other isVisible() use on these editors.

A test should build the view without showing it, start a single-line rename, and check three things: IsEditing is true, ApplyEdits writes the new text into the item, and HideEdits then leaves IsEditing false. A similar test should check that editing the memo fires the multi-line change callback.